The timeline view gives no way to place or remove beat marks by hand. A user should be able to add a mark at the pointer with the M key or from the ruler's right-click menu, and remove one from its context menu. Double-clicking on the timeline and pressing Delete should also do something useful.

Today VueLigneTemps forwards presses, moves, wheel and keys to Ligne, and its context menu offers only Ajuster and the satellite lanes. A key shortcut has to know where the mouse is, but keyPressEvent has no position. So I keep the last position from mouseMoveEvent in an optional member. I clear it in leaveEvent so that M does nothing once the pointer has left the widget. Mapping the cursor position back from global coordinates at key time is another option, but it would still fire when the pointer sits outside the widget.

M works only with no modifiers, and it lets the key fall through when AjouteBattementEn refuses. Delete maps to ToucheLigne::Suppression. Double-click goes to Ligne.DoubleClic for the left button and falls back to QWidget otherwise. The menu offers removal when BattementSous finds a mark at the click. Otherwise it offers adding only inside the ruler band, right of GaucheTrace. Tests should cover M without a pointer, M with modifiers, and the menu's bounds.